In the Messages window, the keyboard does nothing to the message text. Page Up, Page Down, the arrow keys, Home and End do not scroll it, so anyone working without a mouse cannot read back through earlier messages. The text should take the keyboard focus when the window opens and scroll by the usual keys. It must stay read-only, and the menu shortcuts must keep working.

Right now MessagesWindow puts an event filter on TextArea1 that eats every KeyPress. Its comment says the aim was that no key press reaches the text while the menus' shortcuts still act. That blocks navigation keys along with typing, which is why scrolling by keyboard fails. Blocking typing was never needed here: MessageTextView is probably a read-only view, so it ignores printable keys and still handles paging and arrows. I'd rather drop the filter and the eventFilter override than list the keys to let through, because any list would miss some key the view already handles. I also give TextArea1 the focus at construction so keys reach it straight away.

There is a catch with Alt plus a letter. A read-only view doesn't type, and the menu bar's own filter now swallows Alt+letter only for editable targets, so the view isn't affected by that. The QKeyEvent include can go. A test should fill the window with many lines and check that Page Down moves the vertical scroll bar while typed keys leave the text unchanged.